Colour pictures can now come from OpenEXR files: on their own, or in the same file as the depth map, which is then read once. The read benchmark still times only a PNG and a JPEG colour picture. That leaves no measure of what an EXR colour picture costs to read. It also does not show what reading colour and depth together from one file costs next to reading colour alone. The colour-picture benchmark should also time an EXR colour picture and an EXR file holding both colour and depth. These should be reported in pixels/s beside the PNG and JPEG cases, with clear labels.

Today BM_ReadColourPicture takes its argument from DenseRange(0, 1) and treats it as a single bool: 1 means c.jpg through ReadJpegFile, and anything else means c.png through ReadColourPng. The label is just "jpeg" or "png". A bool cannot grow to four cases, so I am replacing it with a ColourForm enum: PNG, JPEG, EXR colour, and EXR colour with depth. Each form gets a descriptive name in a parallel table, and the table becomes the label. The benchmark registration then runs over the whole enum range through DenseRange, so adding a form later means extending the enum and the name table together.

The EXR files have to be written somewhere. TheFiles() already sets up the shared folder with c.png and c.jpg. I could add the EXR writing there, but that would make every depth benchmark pay for files only the colour benchmark uses. Instead I will use a lazily built static ColourFiles inside BM_ReadColourPicture. It reads back c.png and turns its sRGB bytes into linear floats with the standard piecewise curve. It then writes c.exr with A, B, G and R as halves under PIZ, using the testing::WriteExr and testing::Stored helpers. It also writes cz.exr with the same colour channels plus a float Z filled with 3.0. Starting from the PNG keeps the pictures comparable in content, so the rates compare readers and not images. Alpha is a constant 1. Storing RGBA halves under PIZ is a plausible choice for an EXR colour picture, though my reason for picking it is only that guess. If the PNG fails to read during setup, nothing meaningful can follow, so I abort rather than thread an error out of a constructor.

The reading itself moves into a small ReadColourForm switch. The EXR colour case calls ReadExrColourFile with an empty layer, which lets the file's channels decide, matching how an empty colour-layer behaves in the view file. The combined case calls ReadExrDepthAndColourFile with empty depth channel and colour layer and reads into a throwaway DepthPicture. Both outputs are filled, and only the colour is checked by the benchmark loop. I route the last case through `default` so the switch always returns. That is fine while the enum has exactly four values, but it would quietly map any new form onto the combined read, so it needs care if the enum grows.

The check inside the loop stays the same: a failed read or a pixel count other than kWidth times kHeight skips the run with the error. So a reader that silently drops pixels cannot post a good number. The pixels/s counter is unchanged. For the combined file, "pixels" counts colour pixels, although more bytes are decoded. That is the point: it shows what the shared read costs against colour alone.

Other edits follow from this. The file needs the ExrColour.h header for the two new readers. It needs image/FrameBuffer.h too, which is probably where ColourPicture and DepthPicture live. It needs <cstdlib> for std::abort. The ExrChannel and Imf names come from the testing EXR writer, which this file probably already pulls in through the header that serves the depth EXR forms; that needs a look. The header comment should say that the colour picture now also comes as an EXR file, alone and with depth beside it, under BM_ReadColourPicture.

As a check, the benchmark should run all four forms without skipping, and the labels should match the table. The correctness of the EXR colour reader belongs to its unit tests, not here. Here I only need each form to yield a full-size picture.